In the help text, a comma or other closing punctuation right after a style change (for example just after a bold word) can be wrapped onto the next line on its own. A closing mark should stay at the end of the line it follows, while ordinary letters after a style change keep wrapping as before.

In Wrapper::word the only break rule is this: if the line is not empty and pen_.x plus the word's width is past pen_.right, move to a new line. Runs can start inside a word, so "<b>bbbbb</b>, x" yields a separate word ", ". At the edge of a line, that comma falls to the next line by itself. I'll add a small check on the first byte of the word. If it is a closing mark ( , . ; : ! ? and the closing parenthesis ) or the Windows-1252 closing German quote 0x93, the word is never moved to a new line. Letters still break. Letting the line run past its limit is fine because these marks are narrow. This is simpler than merging widths across runs before the break decision.

The new test uses limit 80 and width 90. The comma must stay at x 80 on the first line (ending at 87), and "x" wraps to 10. In the contrasting case, "cc" after the bold run must still go to a new line at 10,40.